The shared vocabulary of karvon is scattered. The array views and result codes sit in the solver's header. The tableau sizes sit in the driver, and each reader keeps its own "no bound" constant. The trace runner and the other callers should draw these from one common place that any folder can use. Then trace code does not need to depend on driver or solver internals just to size a tableau.

Right now the trace runner calls solver::LINEAR with driver::kLda and driver::kNcol for the leading dimension and column count. Those sizes belong to the tableau the driver keeps, but the same numbers are needed by the deck reader, the driver's solve and the tableau printer. The view types MatrixRef and VectorRef live in the solver namespace, and the deck reader keeps a private kBig. I am moving the views, Status, kEps, the bound thresholds and the tableau sizes into a header with no project includes, under namespace lp. I am not re-exporting aliases from the driver, because that would keep the dependency pointing the wrong way.

In this file the only change is to include the common header and pass lp::kLda and lp::kNcol. The call is otherwise unchanged, including kKeepInMemory when IUNIT is nonzero, and the values 51 and 61 are the same. Other callers still need a look for leftover solver:: or driver:: spellings. A test should pin down that traced runs produce the same status and iteration counts as before.